Several tests check the same behaviour more than once. The entry-line test also asserts slot labels, slot order and time keys, and the month-table test rechecks the encoded name bytes after a whole-file comparison. This makes the suite noisy, and one regression fails in several places. Trim these repeats so each behaviour is pinned by the test that owns it, without losing coverage.

In `EntryLine.FormatAndReaders`, after the month-name checks, I assert `slotinfo::displayLabel`, `fromLabel`, `next` for Four and Eight modes, and `timeKey`. Those are slot rules, not entry-line formatting, so they sit in the wrong test. A slot regression would fail here and probably also in whatever test owns slot cycling. Before I drop them I still need to confirm that `slotinfo` has its own coverage, and keep or move any case that is not covered elsewhere. In `MonthTable.WritesExactBytesAndCarriesMargins`, the February file is already compared byte for byte against `crlf(header(...) << feb.entries)` with "Jörg Müller". The later check of `mid(30, 11)` against the Latin-1 name bytes is probably implied by that comparison, as long as `header` encodes the name the same way the writer does. I want to verify that before relying on it.

The same cleanup applies in sibling test files. There is a separate sort-order test, and there are label and table-text asserts in the mmol entry test. There is also a CSV read-back that repeats the exact-bytes check, which means the test's name should change, and there are help-text lines beyond the `add` entry. I prefer deleting these over merging tests, because the exact-byte checks already pin the stronger property. The remaining tests should still catch encoding, unit switching and margin carry-over.